The unit tests have grown repetitive, with several cases that only restate a fixed table or duplicate what other checks already cover. The suite should be trimmed so each remaining test earns its place, making real regressions easier to spot and maintenance lighter.

In the deflate tools tests, the ErrorTexts case only compares DeflateErrorText against literal strings for Z_BUF_ERROR, Z_MEM_ERROR and Z_DATA_ERROR. It also checks that -10000 gives "parameter error" and that 12345 gives an empty string. That mostly mirrors a lookup table back at itself. It fails whenever wording is edited, without saying anything about whether compression works. BoundValuesAndSaturation checks DeflateBound against concrete sizes and saturation, which is behaviour worth keeping, so it stays as is.

I am dropping the whole ErrorTexts case rather than trimming it to one or two lines. A partial copy would still be a string table, just a shorter one. I should still check whether another test exercises DeflateErrorText on a real error path. If nothing does, the function loses direct coverage, and I accept that for a message helper. The same pruning runs through the other test files: restated tables, duplicated leap-year checks, and merged full-disk cases.